The EDS unpacking helper bounds its CPU time and dies with the application, but nothing bounds its memory. A damaged stream whose block header asks for a huge model can make libzpaq allocate and fill gigabytes before decoding a single byte. Such a block should be reported as damaged, with a clear reason, rather than taking the machine's memory. The helper also needs a hard memory ceiling as a backstop.

Today unpackEds loops over d.findBlock() and hands every block straight to libzpaq. libzpaq sizes the model from the block header, then takes and fills that memory before the first byte comes out. The helper's only bounds are RLIMIT_CPU, a zero core limit, and the parent-death signal, so a corrupt header can ask for gigabytes and get them. Relying on the CPU limit alone does not help, because the allocation happens up front.

My plan has two layers. First, I use the findBlock overload that reports the model's size and refuse the block when it exceeds kEdsUnpackModelBytes. The refusal returns a readable reason in MiB, so the helper exits as damaged. Second, in runEdsUnpacker, next to limitCpuTime, I cap RLIMIT_AS at kEdsUnpackAddressSpaceBytes as a net for anything else that grows. I lower an existing limit only when it is higher, and I skip the cap in sanitized builds, which reserve huge address space up front. Both the header comments and the helper's comment need updating to say this.

Tests should pin down three things: normal EDS at level 5 still unpacks, the 16 MiB repeated-text stream at level 5 now comes back Damaged, and the benchmark prints the memory bounds.